Large documents take many page faults while loading, because the arena behind the load keeps filling 64 KB pieces one small page at a time. Long loads should go on to larger, huge-page-backed pieces so that they fault far less. Small documents must use no more memory than they do now. Every block must stay valid after the arena is gone, and memory must be returned correctly whichever thread releases the last block.

Today the arena takes every piece from malloc at 64 KB. A piece is freed when the holders of its blocks drop to zero, which may happen on any thread and long after the arena is destroyed. I plan to switch to 2 MB pieces mapped anonymously and aligned to their size, but only after the first 16 small pieces, so short documents are unaffected. If mapping fails, the arena falls back to malloc. Because a piece can now come from either source, it has to record its own size, and Drop uses that size to choose between free and munmap. Fresh mappings come back zero-filled, so the instance allocator can skip its memset there. Malloc'd pieces still need it.

The test in this file should run a load of roughly 12 MB, so that it crosses from small pieces into several large ones. It should check blocks from early, middle and late in the load after the arena is destroyed. It should then release every other block on a different thread and confirm that a surviving block in a large piece still reads correctly.